Three of the reflection setters on LBGraphic (height, horizontal offset, vertical offset) each repeat the same hand-written sequence: skip an unchanged value, erase the old reflection when the value shrinks, record an undo, store the value, drop the cached reflection image and announce the change. Transparency does the same job through the shared setter step. Any fix to one copy has to be made in every copy. I want one shared path for all four setters, with undo, redraw and change notification behaving exactly as they do today.

Right now `setReflectionTransparency` goes through `changeValue`, which records the setter with the old value as the undo step and returns false when nothing differs. It then clears the cached picture with `setReflectionImage(nullptr)` and calls `didChange()`. The height, H-offset and V-offset setters do the same work by hand: an equality check, then `invalidate()` when the new value is smaller, then a `registerUndo` lambda that calls the setter again with the old value, then the assignment, the image reset and `didChange()`. That is the same thing `changeValue` does, plus one extra step, written out three times. Only the shrink-invalidate step really separates them from transparency.

I will add one protected helper. It takes the field, the new value, the setter to record for undo, and a `shrinks` flag. It returns early on equality. When `shrinks` is set and the value goes down, it invalidates while the field still holds the old value, so the larger old area is the one that gets erased. Then it calls `changeValue` and does the image reset and notification. I do the equality check myself before `changeValue` because the invalidate has to happen between that check and the store, so `changeValue`'s return value no longer matters there. Transparency passes false, because a transparency change does not resize the reflection. A template over the member type is not needed, since all four fields are doubles. The declaration goes in the header next to `changeValue`.

Tests should check four things. Setting an equal value registers no undo and fires no change. Lowering height or either offset invalidates before the store, while lowering transparency does not. Raising any of them does not invalidate. Undo restores the old value and also clears the cached reflection image again.